Creating an Objective-C object from a runtime class (allocate, then call a named initialiser) is copied by hand at many call sites, and the copies differ in what they release when the initialiser gives nothing or the wrong kind of object. That causes leaks or wrong releases. One shared, correct way is wanted.

Each site calls class_createInstance, sends the initialiser, and casts the result to the expected class. If the check fails they release `made`, even when the initialiser returned some other non-nil object, which then leaks. PSListController adopts an objc_cast that may be null after a non-nil init, and the header code releases `made` only on nil. I'll add a templated make next to send and sendSuper. It takes the wanted type, class, selector and arguments, and returns a Retained. On failure it releases whatever the initialiser produced, or `made` if that was nil.

It casts with dynamic_cast to T. That probably matches what objc_cast does for these wrapper types, but I should check. Every call site changes, including the autoreleasing header and the tests. Tests should cover a wrong-type result (nil returned, one release) and a good init (adopted at +1, not over-retained).